This server app accepts no inner connections from the other servers, unlike its peers, which get an inner listener. It should listen like them: a start in which the listener cannot bind or listen fails with NETWORK_START_ERROR (11), and stopping the app closes the listener.

In this app, initializeServerNetwork and initializeEnd are overridden but probably still just return SUCCESS, as they did in cellapp and masterapp. Nothing is built or bound, so other servers have no way in. I follow the sibling apps. I keep a shared_ptr to an inner_listener and create it in initializeServerNetwork through make_inner_listener(server_config::instance()). A listen address that is not an IP address throws there, and that ends the start before anything is bound. I call start(false) only in initializeEnd, after the Lua host and the other start-up steps, and map a non-zero result to NETWORK_START_ERROR.

Keeping the build and the bind apart, rather than doing both in one step, matches the peers and keeps the port closed until the app is ready. I also add an on_stop override. It stops the listener first and then calls serverapp::on_stop. It has to check the pointer for null, because a start that fails before the listener is built still runs the stop. The source file needs these bodies, and the header needs the memory include and the inner_listener include. Tests should check three things: a bind failure returns 11, a non-IP listen address ends the start, and stopping releases the port even when the listener was never built.